When `semhost play` runs a session and the host notices a breach of the host contract, the timeline prints a "!!" line, but the session still exits successfully. A breach should fail the session just as a failed expectation does. A short message should give the number of breaches and the reason for the first one, so scripts and CI catch it.

Today Timeline::OnViolation only writes a Violation line, "!! the host noticed: " plus the reason, and keeps no state. PlaySession decides its result from expectations and from CloseObjects, so a session full of breaches can still return EXIT_OK. The timeline already sees every violation, so it is the natural place to count them. I'll add a counter and remember the first reason, both exposed through const accessors on Timeline. Once the objects are closed, PlaySession can check the count. I prefer this to a separate listener because the timeline already takes these events and PlaySession already holds it.

The check belongs after CloseObjects, since a violation could arise while objects close. It only applies when result is still EXIT_OK, so an earlier failure keeps its own code and message. The message uses Counted for "breach"/"breaches", which probably needs the check_report include. Tests should pin down three things. A clean session still passes. One breach gives EXIT_FAILED and names the first reason. A breach in a session whose expectation already failed leaves that failure's code unchanged. It also still needs a look whether the brief path reaches this check, which seems to hold since the early return for brief comes after it.